The dashboard sprites (speed panel, speed needle, checkpoint radar arrow) and the exhaust smoke puffs can only work inside the running game window. They fetch their pictures and the player's car through the global main form, use the platform-wide random generator, and hard-code raw draw-order numbers. So a race cannot be built or tested without the whole application. Cars, arrows and the start arrows are moving to belong to the race they are part of. These sprites should do the same, and behave exactly as they do now on screen.

Today every sprite here is built from a bare sprite engine pointer. It looks up its picture with a local `racePicture` helper that goes through `Form1->GameImageList`. It finds the player through a `player()` helper that returns `Form1->PlayerCar`, or null when there is no form. `TDim` rolls its position jitter with the global `Random`, and each constructor passes a raw number to `SetZ`: 480 or 520 for the two panels, 510 for the needle and radar arrow, 49 for smoke. `TDim::Move` slides the puff by hand, adding the player's `WorldShiftX + PushX` and `WorldShiftY + PushY` so the smoke stays put on the track while the view scrolls.

The problem is that the form is the only source of images and player state, and the platform the only source of randomness. No part of the race can exist without it. The car file, the enemy car and the start arrows are already moving to a race world object. That object owns the player car, the pictures, the marked waypoint count and the car models. Every sprite derives from a race sprite that knows its world and its layer. These four classes still reach into `Form1`, so the race can't be pulled loose from the form until they follow. `TCar::puffSmoke` is also switching to `new TDim(World, ...)`, which only compiles once `TDim` takes the world.

I'll give each constructor a `TRaceWorld&` and base it on `TRaceSprite` with an explicit layer. `TPanel`, `TSpeedArrow` and `TRadarArrow` are HUD items and go on the screen layer. `TDim` sits on the track and goes on the ground layer. Pictures come from `world.Picture`, the player from `World.PlayerCar`, and the jitter from `world.Random`, so a race can be seeded on its own. The magic Z numbers become the named draw-order constants used elsewhere: `ZDashboard`, `ZDashboardTop`, `ZMarkers` and `ZSmoke`. I also considered keeping the local helpers and pointing them at the world. That would leave two ways of doing the same thing, and the base class already offers `World`.

For the smoke, I'll drop the hand-written shift and call the shared `followWorld()`. Every world-space sprite should track the scrolling the same way, and keeping a private copy of that rule here lets it drift from the others. One subtlety needs a look: the old code only shifted when a player existed. I need to confirm that `followWorld` also does nothing when `PlayerCar` is null and uses the same shift plus push terms. Otherwise puffs will jump or freeze differently.

Edge cases stay as they are. Each HUD `Move` still returns early when there is no player car, and `TPanel::Move` still does nothing for kind 1. The constant names have to keep the old ordering: the speeder panel below the needle and radar arrow, the upper panel above them, and smoke just under the cars. Otherwise the dashboard will layer wrongly. The platform random and form includes go away, and the race frame header comes in. Whoever builds these sprites, probably the race set-up, has to pass the world instead of the engine; those call sites still need a check.

A test should build a race world with no form, give it a player car, and construct each sprite. It should then check a few things. The panel's `PatternIndex` is 0 for non-negative speed and 1 for reverse. The needle and radar angles are unchanged for known speed and checkpoint values. A `TDim` moves by the world shift each frame and grows on its puff step. The Z values sort in the same relative order as the old numbers. A seeded world should also give repeatable smoke offsets.